The control channel can click a control only by its object name. The toolkit's own dialogs have buttons with no object names, such as a file dialog's "Choose", so a scripted session cannot get past them. A command is needed that clicks a shown, enabled button by its visible text.

Right now ClickOn finds a widget by object name and sends it a press and a release. The buttons inside the toolkit's standard dialogs have no object name, so nothing in the control commands can reach them. I want a lookup by text instead. It should check the active modal widget first, since that is most likely where the wanted button is, and then the other top-level widgets. It should skip hidden windows and any button that is hidden or disabled, and compare the text with the '&' mnemonic markers taken out, so "&Choose" matches "Choose".

I queue the click with QTimer::singleShot and guard it with a QPointer. Clicking might close a modal dialog and start its own event loop work, and the command has to return its reply first. The button may also be deleted before the queued click runs. For the same reason I use click() rather than synthetic mouse events.

The dispatcher needs a "button TEXT" verb. It should return an error when no text is given, and another when no button matches. A test should check that mnemonics are ignored, that a disabled button is passed over, and that a button in the modal dialog is found even when a main window shows the same text. Since the lookup walks both lists, a window may probably be searched twice, but that does no harm.